When the copy page installs none of the files it should, the unattended run still goes on to the after-copy steps and external installers, as though something had been installed. Such a run should end as a failure with the copy's error list, and it should say so on stderr. The copy should also be able to copy small files in parallel, with the thread count adjustable so the copy benchmark can compare settings.

Today the unattended path in TOrlInstallForm::RunUnattended sends WM_INST_STARTWORK to the copy page. It then runs AfterCopy, and the external installers when asked, if the failures message is empty. A copy that installed nothing may not put anything into that message, so the run carries on with nothing to configure or link. The copy page needs to record that outcome so the form can ask for it. I'm adding a public NothingCopied flag that is set when a run had files to install and installed none. It gets no message of its own, because the form reads it with qobject_cast and skips the later steps. The form then prints a line to stderr that names the install dir and the log file.

I'm also adding CopyThreads, which defaults to FileCopyPool::DefaultThreads(). Zero means every file is copied alone, in sequence. The benchmark sets CopyThreads from argv when given. To keep the windowed and windowless runs consistent, I'm factoring their shared start into BeginCopyRun. Steps run through RunSurroundingStep, which logs an empty step. EndFailedCopyRun handles the failure end without the after-copy step. A test should check that an all-failing copy sets NothingCopied and does not run AfterCopy. It should also check that CopyThreads of 0 still copies correctly.